When several pictures are passed on the command line, each one is read and decoded only once its window is being opened, so the files open one after another with idle gaps. The first one could also be read while the main window is still being built. Opening should feel faster, and everything else should behave the same. A file that is not a picture should still produce the "Cannot load an image from" message and open no window, and the files after it should still open.

Today OpenNextQueuedFile pops the front of QueuedFiles_, creates a window and calls Load, and TImageForm::LoadFile reads the bytes and decodes them synchronously on the GUI thread. Nothing overlaps. My plan is to move that reading into a reusable image-source read that can run on a helper thread. TMainForm will own a read-ahead member. Load takes an optional pointer to it, and LoadFile first asks it for a read of the same file name and options, waiting for that read to finish. If there is none, it reads inline as before, with the Decompressing progress.

The read-ahead starts in two places. The constructor starts it for the first plain file of the command-line list, where FirstPlainFile returns nothing when an address comes first, so no message box can appear there. OpenNextQueuedFile starts it for the new queue front right after Load and before checking whether the load succeeded, so a failure does not stall the next file. The options come from Prefs_, so a Take with different options should probably fall back to an inline read.

The test should pass a JPEG, then a text file named .jpg, then a PNG. It checks that two windows open in order, that exactly one message names the bad file, and that the read-ahead windows behave like any others.